When several edited maintenance items are saved together, each one is written separately. If one write fails partway through, the earlier items stay written and the later ones are lost. A batch of grid edits should be saved all or nothing. On failure, the user should get one database error that names the failing table.

Today this file offers saveItem for a single MaintenanceItem. The maintenance window's saveEdited loops over that function and stops at the first failure. Every call opens its own PlanTables and its own command, so a failure on the third item leaves the first two committed. I want a saveItems that takes the whole QVector and runs every t.saveItem inside one t.command. Any false return then aborts the whole transaction. On failure it reports databaseFailure(t.failedTable(), t.lastError()) once through s.op.message and returns false. An empty vector returns true without touching the database. Wrapping the window's loop in some transaction of its own would leak database details into the GUI, so the grouping belongs here.

The table is set to "ManTempo" for the error report. The header needs a declaration that states the all-or-none promise. saveEdited should call saveItems in place of its loop. A test should make one item in a batch fail and check that none of the items in that batch end up changed in ManTempo.